When a converter is killed, its private runtime folder under the base folder is never removed, and these folders pile up across runs. A new converter should clear away folders left by converters that have ended. It must never touch a folder whose owner is still running, a folder it cannot tell about, or anything reached through a link.

Today `OwnedFolder` creates a `velmont-converter-XXXXXX` folder with `mkdtemp` (mode 0700), and only its destructor deletes it. A killed process never runs that destructor, so the folder stays behind. I want each new converter to sweep the base folder before it makes its own. That means a running converter needs a way to show it is alive. A pid written to a file fails across pid namespaces, so I use an `.in-use` lock file that the owner holds for as long as it lives. `MarkRuntimeFolderInUse` runs right after `mkdtemp` succeeds.

`SweepAbandonedRuntimeFolders` removes a folder only if its lock file is present and nobody holds it. Folders with no lock file, probably from older builds, are kept. Links are neither followed nor deleted through. The sweep should be best-effort, so a failure in it does not stop the new folder from being made. The header and source are new, and the build list probably needs them too.

A test should build four cases: an ended folder, a held one, one with no lock file, and a link to a folder with an unheld lock file. After a sweep, only the ended folder should be gone.